The file layer reads files by name. A log reader can open a FIFO and hang, or follow a symbolic link. Rereading the tail of a file the job holds open may reach a different file if the name was renamed or replaced meanwhile. Reads should go through open handles, never block, refuse non-regular files and links, and the writer should be able to tell whether its name still points at its file.

The Env base class now has one default, ReadAt(path, offset, …), which returns ENOSYS and zeroes *len. The interface also has ReadFile(path, …), and both open the file by name on their own. That is where the problem comes from: between the writer's OpenExclusive and a later reread, another process can rotate or replace the name. Reading through the name then inspects a file we don't hold, and a plain open of a FIFO blocks. I'm replacing the name-based calls with handle-based ones: OpenRead gives a descriptor, Read reads sequentially from it, ReadAt takes the fd, and CheckNamed compares the name against the held handle. I'm not just tightening the path-based open, because that would still leave a window between checking the name and reading.

In this file I only need defaults for an Env without files. OpenRead sets *fd to -1 and returns ENOSYS. Read and ReadAt zero *len and return ENOSYS. CheckNamed returns 0, so callers treat the name as still valid instead of failing. Every null out-pointer is tolerated. The POSIX and forwarding Envs need matching overrides, and callers such as CutTornLine must pass the fd. Tests should pin down the ENOSYS defaults, and with the POSIX Env: a FIFO or link refused, and CheckNamed reporting ESTALE after a rename.